The strip window's tests reach straight into its member widgets (LC, upgrey, CCap, Cpanel and the rest) and call handlers by their old event-style names such as Timer1_Timer and OpenMenuAt. That ties every test to the window's internals and keeps those widgets public. The tests should reach controls by their object names, the way they already do for other windows, and call the window's current, properly named entry points.

Right now labelsShowing opens the strip window, drives one tick through Timer1_Timer, and takes the dial and the arrow labels straight from strip->LC, strip->upgrey, strip->dngreen and the others. It opens the popup with OpenMenuAt(0) and reads menu->Image6 and Image5 and prefs->HelpImg as plain members. The alarm window's help icon already goes through Control<QLabel>(alarm, "HelpImg"). So the file uses two styles side by side, and the direct-member style is what keeps the strip, menu and preferences widgets exposed. The strip's methods are being renamed to tickClocks, openMenuAt, widthToggleOffered, redrawFaces and exitWithoutQuestions, so the old calls here have to change along with them.

I look up each widget with Control<T>(window, "name") and give it its concrete type: ClockFace for "LC" and EventLabel for the arrows, the menu images and the help bubble. If a name is wrong or the type cast fails, the lookup should fail loudly; I still need to check how Control reports that, because the label list feeds picture comparisons and a null entry would be easy to miss. The object names have to match the old member names exactly. The same conversion is needed in the other strip tests, in the picture dump, in the layout tests and in the drawing snapshot, which lists the seven faces by name instead of calling faces(). The existing picture checks should pass with no changes, and that shows the lookups resolve to the same widgets as before.